A change made to the panner from the audio thread reaches its listeners twice once messages are pumped (for example "smoothChanged" is logged as "0.6" twice). Each change should be reported exactly once, so that listeners don't react to the same value twice.

When updateParameters pushes a model value out to its host parameter, it stores lastFromParameter, opens a gesture and calls setValueNotifyingHost. That call reports straight back into Link::parameterChanged on the message thread. parameterChanged then calls toModel with the value that just came from the model, so the model's listeners hear the same change a second time. I plan to mark each link with an atomic writingBack flag for the length of setValueNotifyingHost. parameterChanged skips toModel only when the flag is set and it is running on the message thread. It still updates lastFromParameter and the started/finished counters.

I considered filtering on the value instead, by comparing newValue with the model. But the 0-to-1 conversion can round, and a real host edit to the same value would be lost, so a flag tied to the write-back is cleaner. Checking the thread matters because the flag belongs to the link: a host automation callback arriving on another thread during the write-back must still reach the model. The panner test should now expect a single "0.6" after pumping messages, and nothing before pumping.